The lyrics service tests, and their neighbours in the lyrics test suite, carry long header comments that retell what the test names already say, and stray blank lines split setup from the first expectation. One rejection test is also heavier than it needs to be. To show that a rejected match outlasts a restart, it deletes the cache, builds a second provider and runs a whole network lookup again. I want shorter comments, consistent layout, and a rejection test that checks directly that the rejected candidate is written down for the track for the next run. Test names should describe that behaviour.

The rejection test OfAKnownCandidateTriesTheOthersAndHoldsAfterARestart runs in two stages. First it does a lookup that lands on 5002 and retries it. It expects the retry to land on 5008 and log rejected5002 followed by interpolatedFrom5008. Then it removes cacheFile(), builds a second provider with makeProvider() and looks up again. It asserts that the result is 5008 and that no request for 5002 appears after the count it took before the restart. That second stage is a full round trip through the HTTP server only to learn one fact: the rejection of 5002 for lanterns was persisted.

The persistence fact lives in the rejections store. Reading it back directly, with RejectedCandidates over rejectionsFile() and rejectedFor(lanterns), checks exactly what "for the next run" means. It does this without depending on cache removal, probe order or request counting. Comparing against QSet<std::int64_t>{5002} also pins the set exactly, so a stray extra rejection such as 5008 would fail the test. The old check would also have caught that, since the restarted lookup would no longer land on 5008.

I considered keeping the restarted lookup as well, as a behavioural proof. The next test, OfCachedLyricsFindsTheirCandidateByTheirWords, already works through a restarted provider, though I would need to look again at how much of the rejection path it covers. The point of this pass is to make the suite leaner and more direct, so I drop the duplicate round trip. I rename the test to OfAKnownCandidateTriesTheOthersAndIsKeptForTheNextRun so the name says what is now checked. I still need to confirm that rejectionsFile() is available on the LyricsService fixture and points at the same file the provider writes to. If it points anywhere else, the assertion would read an empty or unrelated store. The RejectedCandidates header is already included, so nothing else is needed there.

The edge case that matters is timing. The provider must have written the rejections file by the time retried is returned. If it writes lazily or on destruction, reading the file straight after the retry would see nothing. That is worth confirming before relying on the direct read. The expectation on log messages after the retry stays as it is, so the in-run behaviour is still covered.

The rest is tidying. The file header and the Cancellation and Rejection section comments shrink to one line each. For example, the Cancellation comment becomes "a cancelled lookup aborts its request at once, never answers, and ends without the network". Blank lines between the last setup statement and an explanatory comment go, so each comment sits against the code it explains. The same treatment applies across the sibling test files. Section banners are removed and multi-line headers are shortened. A duplicated nameOf lambda in the matching tests is removed, since the instantiation here already spells out its own name printer. A shadowing loop variable c in the Choice test becomes chosen. The case struct fields in the Identity test are shortened. None of these change what is tested.

The updated rejection test should still pin four things: the wrong lookup comes from the service, the retry moves to 5008, the log shows the rejection followed by the interpolated text from 5008, and the stored rejections for the track are exactly 5002. Everything else in this file should behave identically after the comment and layout edits, so the remaining tests need no change in their assertions.